The test fixture can start the game only with extra environment variables, a launch prefix and an optional display. It has no way to pass command-line arguments to the game. Tests need that so they can cover behaviour that is switched by a game argument.

Right now `start` takes `env`, `withDisplay` and `prefix`, all of them defaulted. Whatever command line it builds for the game has no room for arguments that go after the executable. I'm adding a fourth parameter, `args`, that defaults to empty, so every existing call keeps its meaning and only new tests have to pass it. I put it last rather than folding it into `prefix`, because `prefix` is what goes before the game binary (a wrapper, for example), while `args` belongs after it. Mixing the two would muddle the order. The definition of `start` also has to append these arguments when it builds the argv, and I still need to check where that happens.

While I'm here I'm rewording the `shots` comment. It should say the count covers this run directory and that numbering carries on from one run to the next, so anyone writing a multi-run test with arguments knows screenshot indices don't reset. A test should start the game with some argument and confirm that the argument changes its behaviour. The existing calls with no `args` should work exactly as before.